Two places keep their own private copy of the same "quiet" message sink: the trial-build check in the data block composer and the quietmessages() helper. Each copy says nothing and takes the default answer of every question. There should be one shared definition so the two cannot drift apart.

Today Tdatablockcomposer::rebuildsexactly() uses a file-local Tquietsink in an anonymous namespace to silence a trial rebuild while it compares records. The file that defines quietmessages() has an identical Tquietsink of its own, also anonymous, except that one is not marked final. Both swallow showmessage and hand back defaultanswer from askquestion. If one copy ever changes, for example to answer a question differently, the two would behave differently for no good reason. The natural home is next to the TMessageSink interface in the message header, as TQuietMessageSink, marked final and with a short comment saying what it is for.

Both local classes go away. The composer uses the shared class inside its TScopedMessageSink scope, and quietmessages() keeps a static instance of it. Behaviour does not change, so existing tests should be enough. It is still worth having a test that, with the shared sink installed, askquestion returns the default it was given. Both files need to include the header, which they probably already do because they use TMessageSink.